Each device form keeps the chosen link as two loose integers set by the main window. One is a serial variant (UART, RS232, RS485). The other is a link family (serial, CAN, network). Nothing keeps the two consistent. The numbers carry their meaning only in comments. Showing a link's page is also a separate step from recording which link is in use. I want each form to hold a single notion of "the link in use", covering all six kinds, and to have one call that both shows the right page and records it. Then the reply-timeout bookkeeping cannot drift from what is on screen.

Today BaseDialog carries `comType` (0 UART, 1 RS232, 2 RS485) and `linkType` (0 serial, 1 CAN, 2 network), both plain ints set from outside. The reply timers read `linkType` directly. `canReplyTimer` re-arms the automatic settings read when it is 1, and `comReplyTimer` does so when it is 0. Pages are picked through a public `LinkPage` enum that doubles as the stack index. The main window has to show a page and set both integers in step, and the tests check all three separately.

The root problem is that one fact is split across two encodings. Network client and server share `linkType` 2 even though they use different pages. An RS485 link is simply `linkType` 0 with `comType` 2. I'll replace both ints with a single `LinkKind link` from a small shared header that lists Uart, Rs232, Rs485, TcpClient, Can and TcpServer. The default is Uart, which matches the old 0/0 start. The timer lambdas become `link == LinkKind::Can` and `isSerialLink(link)`, so all three serial variants still re-arm on serial silence. CAN still re-arms only on CAN silence, and both TCP kinds re-arm on neither.

I'll add `useLink(LinkKind)`. It switches on the kind to the matching show function, with the three serial kinds going to the com page, and then stores `link`. I prefer that over deriving the page from an enum ordinal. The switch is exhaustive, so a new kind is caught when it is added. Once the page is chosen from the kind, the `LinkPage` enum no longer pulls its weight. I'll make `showLinkPage` take the page widget and compare widgets when setting size policies, then call `setCurrentWidget`. The constructor still inserts the four pages at indices 0 through 3, so the order is unchanged.

While I'm in the constructor, I'll connect `linkLost` from `comForm` and `netForm` to a private `markLinkLost`, so a dropped link makes the form offline right away rather than after the online timer runs out. That depends on those signals existing on ComForm and NetForm, which I need to confirm. The main window slots (`toComFormUART`, `toCanForm`, `toNetFormServer` and the rest) probably need to move to `useLink`. I should also check any other code that reads `comType` to choose serial framing, because that now has to read `link`.

For edge cases, RS232 and RS485 land on the same page as UART and differ only in `link`. The main-window test seeds every form with Rs232 before invoking a slot, so a slot that forgets to set the kind shows up as a mismatch. A form that has never been told anything must report Uart on the serial page.

In the BaseDialog tests, `pagesShown` stops using the removed enum and uses the literal indices 0 to 3. A new data-driven `useLinkShowsItsPage` covers all six kinds. It checks that `link` is stored and that the stack index is 0 for the three serial kinds, 1 for TCP client, 2 for CAN and 3 for TCP server. `replyTimeoutRearmsAutoRead` switches its column to a `link` value. I'll add a row for serial silence on RS485, because that is where a check written as `== Uart` would go wrong. I'll also make the row where CAN silence falls on a network link use a TCP server link, which must not re-arm.